The fuzz harness source, like several other files in the codec, does not match the project's formatting style. Its includes are out of alphabetical order, one line in the YUV-to-RGB runner runs past the column limit, and the dispatch switch crams each case onto a single line. Reformat the file so a formatter pass reports nothing for it. Behaviour must not change, so that later diffs show only real edits.

The fuzz entry point reads a selector byte and uses it modulo 5 to pick one of five runners: RunRoutine, RunFlip, RunRowKernels, RunInverseDct, or RunYuvToRgb as the default. The code works, but it doesn't follow the formatter's rules. The two codec/core headers come before the codec/color/convert ones, which is not sorted order. The plane-size function table in RunYuvToRgb, with its inline lambda, is too long for the column limit. Each switch case sits on one line, but the style wants the call and the break on their own lines.

I'll apply the formatter's output as is rather than hand-tune exceptions. That means no clang-format off guards to keep the compact switch, because the other files being reformatted in the same pass show the project accepts the tool's layout everywhere. Sorting the includes carries a small risk if one header depends on another being included first. All four are project headers that should each stand alone, but I'd still build once to confirm nothing relied on the old order.

Nothing about behaviour should move. The selector still uses modulo 5, the planes array keeps its order (I420, I422, the triple-plane lambda, Plane), and the kind clamp and the FUZZ_CHECK expectations stay the same. No new test is needed. The check is that the harness compiles, that a formatter check comes back clean for the file, and that running the existing corpus gives the same coverage as before.